The buffered writer used for video uploads is built on a raw POSIX descriptor and has its own write loop with EINTR handling. Other code is moving to the project's portable file layer. The writer should take and write through that same file type, so it works wherever that layer does and no longer duplicates the write-everything logic.

Today BufferedWriter owns a runtime::UniqueFd and sends its file writes through write_whole. That free function loops over ::write, retries on EINTR, turns other errno values into text through os_error_text, treats a zero-byte write as a failure, and reports through `written` how far it got. Nothing about this is specific to the writer. It is a POSIX-only copy of what the platform file layer already provides: files::File::write_all, with the same span and `written` contract, which the staging-file code in the softcam extractor also uses. I plan to store a files::File instead, take it by value in the constructor, and have write_to_file call m_file.write_all. Then write_whole and its declaration in the header go away, along with the errno and unistd includes.

Callers that build a BufferedWriter need a look. They probably open with open_for_appending, which is being dropped from the temp-file header, so each one has to hand over a files::File instead. A test should pin down the existing promise that after a failed write, `written` matches how much reached the file. It should also check that a write of at least capacity bytes goes straight to the file only after whatever is already buffered.